Exporting a report to PDF today means laying out the whole report in memory first and only then writing the file. For large reports with many thousands of pages, memory keeps growing until the export finishes, and the whole document is held at once even though the PDF could take each page as soon as it is complete. I want PDF export from the renderer to write pages as they are produced and free them afterwards. Output must stay identical, including page numbers, the "{pages}" total, cancellation and the existing error messages for unwritable or incomplete files.

Right now `ReportRenderer::Impl::render()` sets up the paper, runs the body section and keeps every page's items in `doc.pages`. System texts that mention `{page}` or `{pages}` are recorded as `Deferred` entries, and the text is filled in only after the last `endPage()`, once `doc.pages.size()` is known. `ReportDocument::savePdf` then opens a `QSaveFile`, creates a `QPdfWriter` and paints the finished document. Everything is held in memory until painting begins. That causes the memory growth, and it is also why the page total can be resolved at all.

Only `{pages}` depends on the future. `{page}` is known the moment its page ends. So I can stream whenever no system text anywhere in the template uses `{pages}`. I'll write a recursive check over a band's elements and its subreports, and over a section's title, column header, detail, summary and group headers and footers. The band and section overloads call each other, so one needs a forward declaration. `savePdf` on the renderer runs that check on the page header, the page footer and the body. If any of them shows the count, it falls back to `render().savePdf(...)`. I considered two alternatives: a first pass to count pages, or patching the number into the PDF afterwards. A first pass doubles the layout work and the data reads. Patching isn't practical with `QPdfWriter`. Falling back keeps those reports correct, and they simply don't get the memory saving.

For streaming I'll move the PDF file handling out of `ReportDocument::savePdf` into a small writer object with begin, add-page and finish steps. The save-file handling and its error texts probably move with it. The existing `savePdf` then becomes a loop over the requested range that adds each page and honours the progress callback. The renderer gets a `pageDone` callback. At the end of each page, after the page footer is placed, `fillIn` resolves the pending deferred texts with an empty count, because no `{pages}` exists in this path. It then clears `deferred`, hands the page to the callback and empties that page's item vector. The deferred texts must be filled before the items are dropped, because `Deferred` indexes into those items. The final text-filling loop in `render()` then finds nothing left. I'll also pull the paper setup into `setUpPaper()`, because the file needs `doc.pageLayout()` before rendering starts.

Some details need care. `doc.pages` still grows by one entry per page, but the entries hold no items. I think that's an acceptable cost, and it keeps `doc.pages.size()` and page indices meaningful. If the user cancels, `doc.complete` is false, and finishing with false should cancel the save file so that no partial PDF is left behind. If `begin` fails because the folder is missing or read-only, I return `finish(false)` straight away without rendering anything. I also reset `pageDone` after rendering, so that a later plain `render()` on the same renderer keeps its pages.

Callers that export straight to PDF should probably switch to the renderer's new method. Those that also need the document for preview keep calling `render()` and then `ReportDocument::savePdf`. Which call sites to switch still needs a look.

Tests should check several things. A template with `{page}` produces a PDF with the same number of pages, and the same numbering, as rendering first and then saving. A template with `{pages}` in the page footer, in a group footer, or inside a subreport still gets the correct total, which exercises the fallback and the recursion. Cancelling mid-render leaves no file and reports Cancelled. An unwritable path returns the same error as before.